A bar that floated on its own and was then set to float inside the main window loses that history when the program restarts. Toggling it back after a restart docks it instead of floating it again. The saved bar state should remember that the bar had floated before. After loading, the toggle should then return the bar to floating, just as it does within a single session.

Right now GetBarInfoEx stores IsFloating() into m_bPrevFloating. A bar floating inside the MDI client is hosted there and is not counted as floating in the ordinary sense, so that value says nothing about where the toggle should send it. The thing that knows is the SECBarDockContext's m_bWasFloating, which the toggle consults. Nothing writes that flag back on load. After a restart it starts FALSE, and the toggle docks the bar. I'll save the context's m_bWasFloating into m_bPrevFloating and restore it in SetBarInfoEx. That reuses the existing record field, so the saved state's layout stays the same.

The dock context comes from CreateDockContext as an SECBarDockContext, but m_pDockContext can be null or a different class. So I'll dynamic_cast it. If it's absent, the save writes false and the load skips the restore. One more point to confirm: SetBarInfoEx has to run after the context exists, or the flag is silently lost on load.

The test should float the bar, toggle it into the main window, and save. Then it clears m_bWasFloating to mimic a fresh start, loads, and toggles again. It should expect the bar floating on its own, with no host and not on the left dock bar.